The trash page, like the other pages, depends on a single wide main-window context interface. Through it, a page can reach everything the window exposes: colours, the progress panel, status text, the current page and save failures. The trash page needs only a small part of that, namely the trash list store and the yes/all/no/cancel confirmation box, plus whatever the notice helper uses. This makes the page hard to construct on its own, such as in tests, and hides what it actually depends on. The page should be handed just the services it uses. Restoring, purging and listing the trash must behave exactly as they do now.

Today TrashPage holds a MainContext reference. It calls trashListStore() to take the snapshot in GomiOpenSwBtnClick and to edit the list in RestoreTrashItems and PurgeTrashItems. It calls yesAllNoCancelBox() to build the BatchConfirmation, and it passes the whole context to ShowNotice. TForm1 implements that context by overriding a long list of virtuals, so every page is tied to the whole window.

The window is moving to a PageServices bundle handed to each page. That bundle has a trash member, a confirmation member that exposes box(), window, dialogs, icons, paths and a separate registrations part for things pages hand back, such as busy indicators and the empty-item search. EmptyItemsPage is converted the same way. For TrashPage I switch the constructor to take const PageServices&. I keep a PageServices by value in services_ rather than a reference, and the header now includes PageServices.h instead of forward-declaring MainContext. Holding a copy only works if PageServices is cheap to copy and its members are references or handles to window-owned objects. I believe that is so, but the struct needs a check. The .cpp includes ConfirmationBox.h because box() is now called on that type.

In the page, calls to the store become services_.trash.entries() and services_.trash.edit(...). The confirmation becomes services_.confirmation.box(). ShowNotice now takes services_, so the overload in BatchPrompts probably needs to accept PageServices; that needs a look. The behaviour around it stays put. Restore and purge still return early on an empty selection. They still copy model_->paths() before editing, because dropRow shrinks the model during the batch, and they still feed the same AskEachRow and dropRow callbacks.

Other pieces follow from this. TForm1 stops deriving from the context interface and builds the services with a ConfirmationBox member. Wherever TrashPage is constructed, it now has to receive the services. Tests should build a TrashPage from a PageServices backed by a test store and confirmation box. Opening the page should show the snapshot count in Panel11. Restore and purge over a multi-row selection should act on the intended rows even as earlier rows drop out, and cancelling midway should leave the rest untouched.